The application object reaches its collaborators through process-wide state: global dial-up function pointers, a global port opener and the system clock. Because of that, tests cannot give the program a clock, port opener, dial-up backends or follow-up starter of their own. The app should own these, let tests replace them before start-up, and pass them to the main dialog. It should also report the dialog's exit code as the program's exit code.

Today InitInstance calls BindDialupFunctions(Profile()) for its side effect. That fills global pointers such as g_pfnRasDialDlg, and the dialog reads them directly. The dialog is also default-constructed, so it picks up the clock and the follow-up start on its own. Tests have to tear the binding down again with BindDialupService(nullptr). The program's exit code never reflects what the dialog decided. I'd rather hold the PortOpener, DialupBackends, clock and FollowUpStarter on the app. The constructor registers the simulators, and a lambda hands them the clock so that a later SetClock still takes effect. InitInstance binds into a returned DialupFunctions value and passes everything to the dialog as one context.

The follow-up starter defaults to StartFollowUpProgram, and a test can override it. The dialog must now tolerate an empty starter or unbound functions. Tests should check that the sim ports open through the app's opener, that the bound functions answer as the system ones do, and that m_nExitCode carries dlg.ExitCode().